The benchmark programs each carry their own copy of the code that generates an archive item and of the code that builds or reuses an archive cached in the temp folder. The copies have already drifted: the window benchmark does not clear a leftover restore-pending folder. The benchmarks should share one item generator and one caching routine.

The app benchmark and the window benchmark each fill in an ArchiveItem field by field: path, file name, kind, size, digest, OCR status and favourite. Each also builds its root in temp_directory_path() as "<prefix>-<count>", builds the archive when catalog.db is missing, times the build, and then calls QuorvelPaths::useRoot. Only the app benchmark removes "restore-pending". I am declaring two shared helpers in the bench header. benchItem(i) returns the common item with ocrStatus set to done, and the window benchmark sets every 40th item to pending afterwards. cachedArchive takes a name, a count, a build function that defaults to buildArchive, and an optional built flag. The window benchmark needs the flag because it restarts its startup timer after a build.

The header needs core/models.h for ArchiveItem. It probably also needs <functional>, which I still have to check. The helper's file needs <cstdio> for printf. The window benchmark now also clears restore-pending on every run. A test should check that a second call with the same name and count reports built as false and does not call the build function. It should also check that the root ends up set as the data folder.